Error messages are written to standard error in many places, each hand-formatting its own "quizladder: …" prefix with fprintf or cerr. The start-up code, the command-line entry, pack loading, asset lookup and gamepad handling each do this in a slightly different way. Every error line should go through one common reporting path so that all errors are formatted the same way and can be changed in one place.

In the start-up code, skip_on_error prints "quizladder: start-up: <what>: <e.what()>" with fprintf. The PARAM.OCX write warning and the failure to keep the asked-for settings each build their own line the same way. Other places do the same thing in different forms: stop_with and the refused-options branch in main, open_next_pack, AssetIndex::find with a "%.*s" string_view, and the gamepad path through std::cerr. The "quizladder:" prefix is repeated everywhere, and nothing ties these lines together. I plan to add a small report_error in platform/report.h. It will have two overloads: one that takes only a message string, and one that takes a context string plus an exception, so callers stop reaching into e.what() and formatting the join themselves. That is better than a macro or a shared format string, because the prefix and separator then live in exactly one function.

Each caller passes the text without the program prefix. So report_error has to add "quizladder: " itself, and the exception overload has to join context and what() with ": " to keep the output the same as today. The sdl_backend file can then drop <iostream>. I should check whether any file still includes <cstdio> only for these calls. A test should capture stderr and pin down the exact lines for both overloads, including a name that is a string_view without a terminating null.